Streams flagged as full-range video decode to YUVJ420P frames, and those frames never reach the video tiles, which stay black. Full-range frames should be delivered to the tiles as planes, the same way limited-range YUV420P frames are.

Right now Device::handleDecodedVideoFrame emits yuvFrameReady with the three plane pointers and their strides only when frame->format is AV_PIX_FMT_YUV420P. Every other format goes through the scaler and comes out as an image. The tiles listen only for the plane signal, so a full-range stream, which decodes as AV_PIX_FMT_YUVJ420P, ends up as an image that nothing paints, and the tile stays black. YUVJ420P has the same plane layout as YUV420P, and the video item already converts with the full-range formula. So the right fix is to accept YUVJ420P in the same branch. Adding a separate conversion path would be wasted work. I considered making the tiles handle images too, but that would mean an extra scale and copy per frame for no gain.

In the existing test I'll feed a 64x48 YUVJ420P frame after the YUV420P one. The test should check that yuvCalls rises to 2, that the Y pointer passed on is the frame's data[0], and that no image is emitted. Later in the test, the BGRA case still produces one image, and the expected yuvCalls there has to move from 1 to 2.